The base record sets (the .in4 and .xml sets and the base manager) can only be reached through the whole application state. File commands, base forms and tests therefore all depend on the app layer just to touch base records. The base layer should expose its own shared sets, and file commands should no longer live under the app layer.

Today this test, like frmBase, frmRez, the mdlBaseRefr tests and FileCommands itself, reaches the in4 record set through app().in4Set(). Here that is the call to record("1-plan.in4"), which is then opened with FileCommands().OpenIn4. That threads everything through the application object even though the sets belong to the base layer. FileCommands is also being relocated to shell/, so its include path changes here too. I am switching the test to the base layer's free accessor, in4Set(), declared in base/BaseShared.h. That matches how the other callers are being rewritten, so every caller reaches the sets the same way.

The rest of this test still uses app() for curProj and other project state, so only the base-set access moves. I need to check that in4Set() returns the same instance app() used to hand out. Otherwise a record saved earlier in the test would not be found by the lookup. The existing assertions on the found record and on OpenIn4 already pin that down, so no new test is needed. I also need to make sure the old app/FileCommands.h include path is gone from every caller.